The localization checks confirm that every language file parses and that each message has the same shape in every language. They never check that a message actually formats, so a translation that parses but fails when filled in with its variables goes unnoticed. The shape comparison is also too strict. A translation that repeats a plural choice, or moves it to another place in the sentence, is reported as a mismatch even though it is correct. I want each message in each language to format without error given its own variables, and translations to be free to repeat or move a selection.

Today `summarise` walks each message value into a `Shape`. The shape holds a set of variable names and a vector of selector descriptions, each written as the selector followed by its sorted keys with the default marked "*". After the walk the vector is sorted, so order no longer matters, but how many times a selection appears still does. If one language says "$count ->" once and another needs it twice for grammatical agreement, the two vectors differ and the cross-language comparison fails. Changing `selectors` to a `std::set` fixes that. Repeats collapse, and order was already ignored, so the explicit `std::sort` becomes redundant and goes. I'll update the comment on `Shape` to say that translations may repeat or relocate a selection.

The larger gap is that nothing runs the resolver. A message can parse cleanly and agree in shape yet still fail at format time, for example through a reference that doesn't resolve or a function applied to a value of the wrong type. I'll add a test that builds a `fluent::Bundle` per language and adds the parsed resource, asserting that `add_resource` reports nothing. It then formats every message's value with arguments derived from that message's own shape. The bundle needs the resource as a `shared_ptr`, so I'll make it once and keep it alive for the whole loop. That matters because the `messages` map in the summary holds pointers into the resource. I'll turn isolation off so the output carries no bidi marks. The test only checks for errors and non-empty text, but plain output keeps the failure messages readable.

The arguments need care. A variable that drives a plural or exact-number selection needs a number, and everything else can take a string. I'll treat a variable as numeric when some selector in its shape starts with "$" plus the name plus " ->" and has a " one" or " *other" key. Including " ->" in the prefix stops `$n` from matching a selector on `$name`. Numeric variables get 2.0 and the rest get "x". 2.0 seems a reasonable value for reaching a real plural branch rather than one keyed to zero or one. Probably no language file depends on it landing anywhere in particular, since the test only asks for no errors and some output. The test reads `value` without checking it, which relies on the earlier test already asserting that every message has a value.

There are edge cases to keep in mind. A message with no variables formats with an empty `Args`, which is fine. A selector on a string variable with word keys won't match the numeric rule and gets "x", which should fall to the default variant. If a file selects on a number using keys other than "one" or "*other", the rule would hand it a string. The resulting resolver error would then show up and point straight at that message, which is acceptable. Each failure reports the language, the id and the first resolver error's message.

While I'm here, `HoldEveryErrorMessageWithItsArguments` calls `summarise(parse_file(language))` for every error kind and every language. That re-reads and re-parses each file once per error kind. I'll parse and summarise each language once before the loop, keeping the resources in a map so the pointers in each summary stay valid, and look the summary up by reference inside the loop. The assertions stay the same.

The new test should pin down that every message in every language formats with zero resolver errors and produces non-empty text. The relaxed shape comparison should still catch real differences in variables and in the set of distinct selections.